Quillet's graphical app can map a genome and show its G+C content, but it gives no way to save the G+C islands that `quillet-map --islands` writes. Users who work in the app then have to run the command line again to get a BED file of islands. I want an "Export islands…" item in the map menu and in the explorer. The map menu should save the islands of the whole run, and the explorer those of the record it shows. Both files should match the command line's output byte for byte. The explorer's picture should also shade the islands on the G+C track.

The explorer test now checks that the canvas carries two actions, Export values and Export picture. The explorer will gain a third export with its own shortcut, so that count has to become 3. The map menu test lists the menu texts in order, and it also needs "Export islands…" placed between "Export picture…" and "Features…".

The main guarantee I want is that the app and quillet-map agree. So the new test runs the E. coli sample at a 5 kb window and 1 kb step. It runs the real quillet-map binary with the same -w, -s and --islands arguments and reads its BED file as the reference. A reference with no islands would make the comparison meaningless, so the test first checks that the file holds both a "high" and a "low" line. Then it answers the save dialog and calls ExportIslands_Click. The map-menu export runs over every record and also hands along the genes of every loaded annotation. For this run no annotation is added, so the two writers should produce identical bytes.

Next comes the explorer. When it shows a record, it should compute that record's islands from the run's window size and step and store them in the picture settings, so the G+C track can shade them. The test compares the number of islands with the reference's newline count minus one. The extra line is probably a header or track line, and I want to confirm that against the BED writer. The explorer's export writes only its current record, but E. coli here is one record, so its file should also equal the reference. Sharing the same file writer between the menu and the explorer keeps them from drifting apart.

For edge cases, a cancelled dialog should write nothing and say nothing, as the values export already behaves. A path whose directory does not exist must fail visibly. The test asks for "none/i.bed" and expects exactly one message, starting with "The islands could not be saved". On the command-line side, the mapper has to keep windows and exact sums whenever islands are asked for, not only for unrounded values. Otherwise the app and the command line could round differently and the byte comparison would fail.